PixelBuffer is built default-constructed, and allocate and adopt then fill in each field by hand. This duplicates code, and a field set wrong or left out, such as the id or the mapped size, goes unnoticed. Every buffer should be fully initialized when it is created, and both construction paths should stay consistent.

Right now the private default constructor gives an empty object. Both allocate and adopt then assign fd_, width_, height_, bytesPerRow_, mappedSize_, data_, writable_ and id_ one at a time, and the id comes from a namespace-scope atomic nextBufferId. The two blocks are nearly identical. If a field is added later, someone has to remember to set it in both places. I'll replace the default constructor with a private one that takes fd, dimensions, bytesPerRow, the mapped pointer and writability, and initializes every member in its initializer list.

mappedSize_ should be computed as bytesPerRow * height, with height converted to size_t. I need to confirm this equals the size each caller passes to mmap. The id moves into a private static nextId() that keeps its atomic counter local, starting at 1. PixelBufferPool is a friend, so it may need a look if it constructs buffers directly. A test should check that allocate and adopt produce buffers with the expected dimensions, stride, writability and unique, increasing ids.